Every benchmark program repeats the same main(): it registers an "operation vs bare SQL" pair for sqlite, adds postgresql when KAVRO_TEST_PGPORT is set, attaches a ratio reporter and tears down shared state. The counter benchmark should share this setup with the others, so that engine selection and ratio reporting behave the same everywhere and change in one place.

Right now this counter benchmark's main() calls benchmark::Initialize itself and builds a RatioReporter. It starts from an engine list of "sqlite", adds "postgresql" only when KAVRO_TEST_PGPORT is set, and for each engine registers NextNumber/<engine> and BareIncrement/<engine>, pairing them in the reporter. It then runs the benchmarks, clears g_systems and returns 0. The product-tap and terminal-tap benchmarks carry a near-identical copy of this block, differing only in names and the cleanup container. That is the duplication to remove.

I'm moving the block into a shared helper under support, runEnginePairs. It takes argc/argv, the two names, the two benchmark functions and a cleanup callback, and returns the exit code. Here the callback is the lambda that clears g_systems. It has to run after RunSpecifiedBenchmarks so the test systems, including the postgresql one, are destroyed before the QCoreApplication goes away. The helper must keep the exact "<Name>/<engine>" naming and the pairing, because the ratio output depends on both. The other benchmark files switch to the helper in the same pass. A quick run with and without KAVRO_TEST_PGPORT should show the same benchmark names and ratio lines as before.